When a photo cannot be loaded, the only thing the program can report is a single prepared sentence. It cannot tell a file it could not open from a file that is not a JPEG, a damaged picture, or one too large to handle. The library's or the system's own message is also lost. Code that reports skipped photos, such as the card-set tool and the memory game, needs to say in plain words what is wrong with each file. It should also be able to show the underlying message for anyone who wants the detail.

Today every picture failure becomes an EPictureError carrying one text. RaiseJpegError takes only the libjpeg code and throws texts::JpegError(code). OpenPictureFile throws the same bare kind for an unknown extension, and its cannotOpen lambda folds the strerror text into the sentence from texts::CannotOpenFile. A caller catching the error has one string and nothing to branch on. It cannot tell "this is not a JPEG" from "this one is broken" or "this is too big". The libjpeg message that the decoder's error manager collects in d.errors.message is dropped on every path.

So the exception needs two more things: a kind a person can understand, and a detail that keeps the raw text. I'll give EPictureError an enum Kind with Unreadable, NotJpeg, Damaged and TooLarge, plus a detail string. Both are extra constructor arguments with defaults, so existing throw sites still compile and count as Damaged. I could subclass per kind instead, but one class with an enum keeps the single catch that callers already have and lets them switch on GetKind(). I could also parse the message text, but that is brittle and breaks with translation.

The classification belongs in RaiseJpegError, because the libjpeg code is known there. JERR_NO_SOI and JERR_INPUT_EMPTY mean the bytes never looked like a JPEG, so they become NotJpeg. Our own kJpegTooLargeCode and kJpegTooManyScansCode, plus JERR_OUT_OF_MEMORY and JERR_WIDTH_OVERFLOW, are about size and become TooLarge. Everything else becomes Damaged. I'll add an optional const char* message, defaulting to an empty string. When it is non-empty it becomes the detail through QString::fromLocal8Bit. When it is empty the detail falls back to the translated text, so Detail() is never blank for an error from RaiseJpegError. The empty-string default guards against a null pointer. Whether d.errors.message is always a terminated buffer, even when Start fails early, still needs a look in the error manager.

Each call site passes d.errors.message alongside the code: ReadJpegInfo, DecodeJpeg, both calls in CardPicture, and LoadPictureFile. In OpenPictureFile the unknown extension is NotJpeg, and the open failure is Unreadable with the strerror text as its detail. The main text stays the same CannotOpenFile sentence as before, so current messages don't change. Elsewhere, ReducePicture's null-image case throws JpegError(JERR_OUT_OF_MEMORY) without going through RaiseJpegError, so it must be marked TooLarge explicitly. Any other direct throw of EPictureError probably deserves the same check.

Then the consumers can use the kind. The card-set tool's skip messages should name the problem in words rather than repeat a libjpeg sentence, and the memory game can do likewise when a folder fails to load. Those wordings live in the texts layer and in the callers, which I'll adjust alongside.

Tests should pin down that a truncated or garbage file reports Damaged and a file without SOI reports NotJpeg. A file with the wrong extension should report NotJpeg, and a missing or unreadable file Unreadable with a non-empty detail. An oversized picture should report TooLarge. The card-set test should check that each skipped photo's printed line states its problem. It also fits to check that a failed run leaves nothing behind, for example under a tight file size limit with a noisy photo whose card is larger than the back.